The "Codeg Web Service 不可用" error text is defined as a private constant in two separate files. One file compares an error against it to decide whether to drop the cached web service. If the copies drift apart, that check silently fails. The text should be defined once and shared.

Right now `align_codeg_connections` returns its own file-local `kUnavailable` when `host.codeg_state.web_service` is empty. A second file has an identical `kUnavailable`. Its `fetch_snapshot` compares `snapshot.error()` against that copy and resets `state.web_service` on a match. That reset only works while both literals stay byte-for-byte equal. The text is probably produced wherever `fetch_codeg_snapshot` reports unavailability, so there are possibly three places that must agree, and nothing enforces it.

I'll delete both file-local constants and point both uses at a single shared `kCodegUnavailable`. It should live in a header that both files already include, probably next to the declaration of `fetch_codeg_snapshot`. I still need to check whether `fetch_codeg_snapshot` builds its error from that same constant and switch it over if not. Otherwise the reset path fires only while the two texts stay equal. Renaming only one side would leave the two definitions free to drift again. A test should make the snapshot fetch fail with the unavailable error and assert that the cached web service gets reset. A second test should check that alignment without a web service returns exactly `kCodegUnavailable`.